Other parts of the application need to render the bundled SVG art at a given size and device pixel ratio, but that rendering helper is private to this file today. Also, updating a label's caption forces an immediate synchronous repaint, which is unnecessary work on every caption change.

`renderSvg` sits inside the anonymous namespace along with `makeFont`, `surfaceCursor` and the other file-local helpers. That gives it internal linkage, so no other translation unit can call it. I want to keep everything else private. So I close the namespace just before `renderSvg` and reopen it right after. That is cleaner than moving the function to another spot, and `surfaceCursor`, which follows it, still sees it. Another file will need a declaration, probably in a shared header. I still need to check whether one exists, and that no other file defines a function with the same signature, since that would now clash at link time.

In `setCaption`, the QLabel branch calls `setText`, adjusts the size when `sizesToText` allows it, and then calls `repaint()`. It then sends a NameChanged accessibility event. `setText` and `adjustSize` should already schedule an update, so the forced `repaint()` only adds a synchronous paint on every caption change. I drop it and keep the accessibility notification. A test should check that the label shows the new text after the event loop runs, and that NameChanged is still sent.